Rename the test helper struct that describes a fake app bundle from BundleSpec to a name that says what it holds: the on-disk layout of the bundle. A "spec" reads like a test specification, which is confusing in test code. Update every use across the tool tests.

Today tools_test::BundleSpec holds the identifier, version, executable name, script and nestedBundle flag. makeBundle turns these into an Info.plist, an executable under Contents/Linux, resources, and an optional nested TolvarinChime.bundle. In test files the word "spec" clashes with "test spec", and readers cannot tell it describes the files that get written. BundleLayout says that directly. I am renaming only. I am not splitting the struct or changing the defaults, so makeBundle's behaviour and its default argument stay as they are.

This is a compile-time rename, so nothing can break at runtime. What matters is covering every reference: the header declaration and default parameter, the makeBundle definition, the using-declaration and markerBundle helper in the launcher tests, and the codesign tests. I am also renaming local variables from spec to layout so they read consistently. Other files may still name BundleSpec, so I will search for it. The existing tests already pin the behaviour, and a clean build proves the rename is complete.